Writing a file in place through a symbolic link currently destroys the link. When the output path is a symlink to a regular file, the finished output lands as a new regular file at the link's own path: the link is gone and the file it pointed to is left unchanged. Users who edit files through links expect the file the link names to be updated and the link to remain. Separately, a late write failure that only shows up when the output file is closed is never reported, so a failed write can look successful.

Right now `AtomicOutput::create` splits `target` into a directory and a name. It creates the hidden temporary next to it as `.name.<suffix>.tmp`, and `rename_into_place` renames that temporary straight onto `target_`. `directory()` also reports `target_`'s directory, and callers probably use it to sync the directory after the rename. When `target` is a symlink, rename replaces the link entry itself. So the link becomes a regular file, and the real file is never touched. The temporary may also sit in a directory other than the real file's, which is the wrong place for an atomic replace of that file.

I want to keep two paths. One is the name the caller gave, for error messages, because users should see the path they typed. The other is the path that actually gets replaced. I'll `lstat` the target. Only when it is a link do I resolve it with `realpath` and use the result as the destination. I prefer `realpath` to `readlink` because it deals with relative link contents, chains of links and links in parent directories, and its result is absolute. Opening the temporary through the link and writing into the file directly would lose atomicity, so that is not an option. The temporary stem, the rename and `directory()` all switch to the destination. The constructor, the move constructor and the header members change to match. If `realpath` fails, for example on a dangling link, I fall back to the target as given, which behaves as before. The permission bits still come from the `existing` stat result. If that call follows links, they are probably the linked file's bits, but I should check how `existing` is filled.

The second problem is in `finish`. It flushes the buffer and, when `durable`, fsyncs, but it never closes the descriptor. The close probably happens in the destructor, where an error is thrown away. Some filesystems only report a failed write at close. So `finish` should close the descriptor itself, set `fd_` to -1 so nothing closes it a second time, and turn a nonzero result into `failed(errno)`. EINTR gets no retry: on Linux the descriptor is already released by then, and a retry could close a descriptor another thread has just been given. I treat EINTR from close as not a failure.

Edge cases: the destination directory can be `/`, which the existing stem logic already handles because it works from `split_path` of whatever path it is given. A trailing-slash or directory target is still rejected before any of this runs, so resolving the link only happens after those checks. Error text still names `target_` throughout.

The header comment on `create` should describe the write-through behaviour, and the one on `finish` should mention the close. The test should run an in-place stream job where both input and output are a link to `in.csv`. It should then assert that the link is still a symlink and that `in.csv` holds the processed output. That covers both the link staying and the rename reaching the real file.